The Winsock socket layer does not yet meet the shared socket tests, which are to run against it under wine as well as natively on POSIX. Reading a datagram with none queued hangs the user-interface thread, where the POSIX side returns at once. Cleanup also does not abort a Winsock 1.1 blocking call that may still be running beneath it. The Windows build should behave like the POSIX one.

Right now ReceiveText goes straight to recvfrom on a blocking socket. Winsock has no per-call "don't wait" flag like POSIX MSG_DONTWAIT, so with an empty queue the call waits on the user-interface thread. The smallest fix is to run the existing zero-wait probe, IsReadable, first and return an empty string when nothing is readable, which matches what the POSIX half does. I could switch the socket to non-blocking mode with an ioctl, but that changes every other call on the handle, and the probe keeps the fix local. SocketsCleanup currently carries a comment saying Winsock 2 dropped WSAIsBlocking and WSACancelBlockingCall. That is wrong, because ws2_32 still exports both for 1.1 callers, and this layer asks for 1.1. A blocking hook dispatches window messages, so cleanup can be reached while a pseudo-blocking call is still underneath. So I check WSAIsBlocking and cancel before WSACleanup. The include also moves to "net/udpsock.h" so it matches how the tests include it.

The tests should check that ReceiveText on an empty socket returns empty at once rather than hanging, and that a datagram sent by the peer is still read in full. The tests now hold a SocketsSession where they open sockets. Handle-count checks are skipped when the count is unknown, since wine reports 0.